Test fixtures that swap in scripted app services each repeat the same steps: build the scripted services, keep a raw pointer to them, install them in SetUp, and reset them in TearDown. This duplication is easy to get wrong, for example by forgetting the reset so that scripted services leak into later tests. I want one shared way for fixtures to hold scripted services whose lifetime brings the Qt services back automatically.

Right now the main-window and options-dialog fixtures each build a TScriptedServices in SetUp, keep a raw FServices pointer, pass ownership to SetAppServices, and call SetAppServices(nullptr) in TearDown. I'll add a small RAII type to the shared test header next to TScriptedServices. Its constructor installs a fresh instance and keeps a non-owning pointer. Its destructor calls SetAppServices(nullptr), which per the comment brings the Qt services back. It is non-copyable, so the pointer cannot be duplicated, and operator-> forwards to the scripted object, so the existing FServices->... calls compile unchanged.

The fixtures then declare FServices as this scope type and drop the manual setup and teardown. The options fixture's TearDown shrinks to resetting FDialog. One thing to get right is member order. FServices sits before FWindow and FDialog, so it is destroyed after them and the services outlive the window. Both fixtures still reset the window or dialog explicitly in TearDown anyway. Any other fixtures that use the same pattern still need a look.